When a download is stopped and its stream given up at the quiet bound, the rest of that stream may still arrive ahead of the next download's stream. Today the receive side only tests each picture against the running download's range and raises a general "went on unconfirmed" note. A late picture of the old stream that falls in the new range is kept as the new download's, and nothing separates pictures that truly could belong to either. Each picture should instead be judged by how each stream runs, plainly attributed where only one stream fits, and counted as uncertain where both do.

Right now `DownloadRange::Holds` takes a `keySpacing` and accepts a picture of the range's cameras that is no more than that many seconds before `start`, and no later than `end`. An `end` of 0, or an `end` below `start`, means no upper bound. `CKeySpacing` reports the largest gap seen between key pictures of one camera, or `kAssumed`, 10 seconds, until a gap is known. It is documented as receive-thread only. The client keeps a `wentOn` flag and a `foreign` count. When a tail might still come it sets `wentOnUnconfirmed`, which says something may be wrong but not which pictures. The range test cannot tell a late picture of the stopped stream from an early one of the new stream when their ranges touch.

Streams do have a shape I can use. A range's stream begins at its start, or at the key picture before it, and runs forward per camera. The stopped stream's rest continues forward from where it was cut, per camera, and stays within its own range. A camera's time that goes backward therefore marks a new stream. I will put this into a thread-safe `CTailJudge`. `Stopped` records the stopped range plus the per-camera cut times and the seen mask. `Judge` returns `Stopped`, `Own` or `Either` for each picture. `Confusable` tells the request path, before sending, whether the two ranges could produce pictures that fit both. When they could, the request waits longer for the tail to finish. I prefer this to tightening the range test alone, because the overlap case is real and ambiguous, and reporting it honestly as `Either` beats guessing.

The lower bound of the rest for a camera is its cut time if that camera was seen. Otherwise it is the stopped start minus the window, since that camera may still begin at the key picture before start. The upper bound is the stopped range's last second. I am factoring that into `DownloadRange::Last()`, returning the largest `uint32_t` when the range has no end, so `Holds`, `RestCeiling` and `Confusable` share one meaning. Every `start - window` must clamp at 0 when `start` is at or below the window. `Holds` gets a defaulted `early` of 0, so a strict check is simply `Holds(picture)`.

A picture is the new stream's outright if it lies within the range. It may also count when it falls inside the early window and is either a key picture or at or after the first key picture already recorded before start for that camera. I record that key only once per camera per stream, and only when the verdict is not `Stopped`, so the old tail cannot plant it. `NewStream` clears the last-seen mask and those keys.

The window changes too. Until a spacing is known, 10 seconds is too short, because recorders space key pictures 15 to 60 seconds apart. `Window()` will fall back to `kLongest`. The judge runs on the receive thread while `Confusable` runs on the request side, so the spacing becomes an atomic with 0 meaning none seen. That is why `See` must now need a strictly later time: a zero gap would otherwise read as "unknown". On the client side, each download account needs per-camera `last` and `seen` to hand over when stopped, plus an `unsure` count and an `ownStream` flag. `wentOnUnconfirmed` gives way to `framesUnsure` and `onlyUnsure`. `StartBackup` has to consult the new ask path.

A test should pin down several things. A picture whose camera time goes backward is never the stopped stream's. A picture inside both the rest interval and the new range is `Either`. Nothing before the new start counts as the new stream's unless a key picture opened it. Open-ended ranges and starts smaller than the window must not wrap. The fuzzer should take both ranges, the cuts, the seen mask and the window from its input, so these paths get driven alongside the existing set writing.